Sorting the listing by name follows the wrong locale setting. Someone who sets LC_COLLATE to Swedish but keeps LC_MESSAGES in English, or the other way round, gets the name order of their message language and not of their collation choice. Names should be ordered the way the C library picks a collation locale: LC_ALL first, then LC_COLLATE, then LANG. LC_MESSAGES should never count, and when none of them is set the order should be plain bytewise. This matters because people mix locales on purpose, and ä belongs after z in Swedish but next to a in English.

The name column is ordered with a collator. The existing test, nameOrderIsLocaleAwareAndCaseSensitive, builds a collator and checks only that b and B land next to each other in whatever order it gives. That collator probably takes its locale from Qt's system locale, and on Unix that locale follows LC_MESSAGES. So the environment variable that decides how names sort is the one that decides the language of messages. That is the bug: a user who sets LC_COLLATE and a different LC_MESSAGES gets the second one's order.

The number-separator code already has a lookup that matches the C library: LC_ALL, else the category's own variable, else LANG, with empty values skipped and "C" as the fallback. I want to make that lookup take the category variable as a parameter, keep LC_NUMERIC for the separators, and add a CollationLocaleName that asks for LC_COLLATE. I prefer this to calling setlocale and reading back LC_COLLATE, because it keeps the process locale untouched. It also means the name is still returned when the locale is not installed for the C library. The collator does not need the C library's locale files, so a name like xx_YY.UTF-8 should simply be handed on. Like the separators, the name is read afresh on each call. The sort code then has to build its collator from this name and not from the system locale. That part still needs a look where the comparison is set up. The "C" result also has to give bytewise order and not the collator's root order.

The unit tests for the lookup need a helper that can set a variable other than LC_NUMERIC. I give TLocaleVariables an optional category-variable argument that defaults to LC_NUMERIC, so the current callers stay as they are. The lookup cases cover unset against empty values, LC_ALL beating LC_COLLATE, LANG as the last resort, and a locale that is not installed. The whole set runs under an LC_MESSAGES of fr_FR to show that it is ignored.

At the window level, I add a data-driven test, nameOrderFollowsTheCollationLocale. It creates files a, B, z and ä, sets LC_ALL, LC_COLLATE, LC_MESSAGES and LANG for each row, and opens the form. Then it clicks the name header and compares the captions. Swedish puts ä after z, English puts it after a, and the C order is bytewise, with B before a and ä last. The "." caption stays on top in every row; it is probably the entry for the analysed directory, so no file is created for it. An empty string in the data means unset, which works because empty values are skipped by the lookup.

The test sets real process environment variables, so it must put them back even when a comparison fails. I save each one as an optional, so that a variable that was unset before gets unset again and is not left set to an empty value. A scope guard restores them. The rows separate the cases that matter: LC_COLLATE wins over LC_MESSAGES, LC_MESSAGES alone has no effect, LC_ALL overrides, and LANG is used when LC_COLLATE is absent.